Pressing the navigator's delete button on a record that another program holds locked makes the dataset's write throw. Today that exception simply escapes the press, so the navigator never fires OnClick. The press should still count as the delete or restore it attempted: the error gets shown, and OnClick then fires as it does after any other delete, restore or Cancel.

Today TzNavigatorDeleteClick checks the source and dataset and asks the question if told to. It then calls dataset->SetDeleted(true) or SetDeleted(false) and returns Deleted or Restored. When the record is locked elsewhere, SetDeleted throws (EAbort after "Lock failed [Delete]" or "[Restore]"), so the result is never returned. A caller that decides on OnClick through TzNavigatorFiresOnClick therefore never gets to fire it.

I could catch everything inside the function and swallow it, but then callers that rely on the exception lose it. So I'll add an optional std::exception_ptr* parameter, defaulting to nullptr. When it is given, a small Write helper catches what SetDeleted throws, stores it there, and the function still returns Deleted or Restored. When it is null, the write runs uncaught, so existing callers behave as before. Only the write is wrapped: the earlier checks and the question still throw through either way. The header comments on the result values and the function need to say this.

The test should lock a record from a child process and check both a live record (Deleted, "Lock failed [Delete]") and a deleted one (Restored, "Lock failed [Restore]"). For each it should check that the failure is set and rethrows EAbort, that OnClick fires, that the marks and browse state are unchanged, and that without the pointer the call throws.